The unit sweeper's fixture tests feed every unit of the analysed project to the sweeper, including units that have no source file of their own, such as System. The real plugin passes over those units, so the tests should too. There is also no case yet for a swept-away unit whose initialization part is written as a bare "begin ... end.". Nothing checks that a swept program still behaves the same. Wanted: a fixture for that case, and a check that the program prints the same output before and after the sweep. The check should be skipped when the Free Pascal compiler is not installed.

Today RunCase walks the project's units from index 1 and builds a TqlUnitSweeper for each one. It uses no filter, so a unit without a source file of its own still reaches the sweeper. The plugin's own tests expect System and similar units to be passed over silently. To match that, the harness should skip any unit for which TqlRefactoring::SourceFileOf gives nothing. Then the fixtures exercise what users actually run, and messages about source-less units cannot creep into the expectations.

The new case, sweep_init, covers a unit that is removed even though its initialization part is spelled "begin ... end." rather than with the initialization keyword. Comparing text against expected files shows only that the sweep wrote what I predicted, not that the program still works. So for this fixture I also want a behavioural check. I copy "before" into two work folders and overlay the expected files onto the second, leaving out messages.txt. Then I build each copy with fpc in Delphi mode and compare what the two programs print. The program is found as the folder's .dpr file. I loop over a list of cases so more fixtures can join later.

Edge cases to handle: the test is skipped when fpc is absent. The build of "before" must not come back as "<build failed>", otherwise two failed builds would compare equal and the test would pass for nothing. The build and run helpers, and the check for fpc, go into the shared test helpers.